The library's per-connection class is still called KXBert_API and lives in instance/kxbert_api.h, and board-level headers sit under a board/ directory. The name repeats the library name and reads like the exported C interface rather than one of the instances the host addresses by number. The class and its header should be renamed to match what they are, and the board headers should move to a clearer core location. Exported C functions must not change.

At present the implementation file defines libraryRevision, connect, disconnect and configureApplication as members of KXBert_API. It includes "board/board_models.h", "board/stored_setting.h" and "instance/kxbert_api.h". The instance table holds kInstanceCount objects of that type, and instanceAt hands out pointers to them. The forwardTo and forwardWholeTo helpers, every exported API* entry point and the test helper's instance() all name the type explicitly in their lambdas and signatures. The class is the per-number instance. It is not the API, so I am renaming it to Instance and its header to instance/instance.h. The board headers move to core/.

This is a rename and nothing more. The member bodies, kLibraryRevision and the exported extern "C" symbols stay as they are, so hosts see no difference. The signatures do not need reindenting where continuation lines were aligned to the old name; that is cosmetic. Every mention of the old type and every old include path has to be updated together, or the build breaks. That covers the using-declarations, the lambda parameter types, the static array and the test helper. I should grep for any leftover KXBert_API or board/ includes. Existing tests only need to keep compiling and passing. No new behaviour needs pinning down.